Tests pick the installer's language by assigning a process-wide static chooser on TInstallerResources and must remember to reset it in teardown. A forgotten reset leaks into other tests. The chooser should be given to the resources at the moment languages are initialized, so no global state is left behind.

Right now TInstallerResources::LanguageChooser is a static callback. Every fixture that builds a TInstaller has to do three things. It sets the static to a lambda returning "English.lng". It calls InitializeLanguages() with no arguments. In the destructor or TearDown it puts the static back to nullptr. The chooser really belongs to the one InitializeLanguages call, not to the whole process. Keeping it static couples tests together through hidden state, and concurrent runs such as the resources concurrency test make that worse. So I'll have InitializeLanguages take the chooser as a parameter and drop the static.

That means a mechanical sweep. In this product-run helper, the static assignment in the constructor and the reset in the destructor both go away. The lambda moves into the InitializeLanguages call. The same edit is needed in each sibling fixture and in the one-off tests, such as the addons sample and close-applications.

The production caller of InitializeLanguages probably needs a default chooser, perhaps the real language dialog. I still have to check how it picks one. Existing tests do not cover this, since they always run with English passed explicitly.

The new setup-page test should rely only on the parameter and need no teardown for language state.